When a project is printed as JSON by the show command and read back by write, a program's voices lose their slot positions. Empty slots are dropped, so later voices shift forward. A voice after an empty first slot ends up in slot one, which changes how the program plays. The JSON must keep every voice in its own slot so that a round trip returns the same project.

Today ProjectJson walks record.Voice and appends only the names that are not empty. Positions therefore collapse. A program with slots {"", "a.wav"} is written as ["a.wav"], and reading that back puts a.wav in the first slot. A program whose first slot is empty does not play, so the round trip actually changes behaviour. I could write every slot, empties included. That keeps positions, but it fills the JSON with trailing empty strings for programs that use only a slot or two. Instead I find the last non-empty name with a reverse find_if and emit everything up to it, keeping empty slots only where a later voice depends on them. A program with no voices still yields an empty array. I still need to check that ProjectFromJson reads an array position as a slot index and accepts empty strings there.

The test should round-trip a project through ProjectJson and ProjectFromJson for two layouts in program 3: an empty first slot followed by a voice, and a gap between two voices. It should then compare the whole Voice array.